When HTML is pasted or inserted, ordered lists lose their numbering style. An <ol type="i">, type="I", type="a" or type="A" (the form an office suite writes) comes in as plain decimal numbers, so "i., ii." or "A., B." turn into "1., 2.". The reader should keep each ordered list's TYPE. Lowercase letters, uppercase letters and lowercase and uppercase roman numerals should each show the right label. The outer list's numbers should go on correctly after a nested list closes.

The RTF document already turns roman-numbered paragraphs into labels. NumberMarker calls a RomanNumber helper that sits in this file's anonymous namespace. The helper returns digits for anything at or below 0 or at 4000 and above, and otherwise builds the numeral from a table of value and digit pairs. The HTML reader now needs the same conversion for ordered lists with type="i" and type="I". I would rather not keep a second copy, so I move the helper into a shared ListLabels header as RomanNumeral. This file then drops its private version, includes the header, and calls RomanNumeral in the UpperRoman and LowerRoman cases. The output should stay exactly the same, including the digit fallback outside that range and the toLower for lowercase.

On the HTML side, each open list records its numbering, read from the TYPE attribute. Lowercase letters map to the editor's btChar marker. Uppercase letters and both roman styles have no kind of their own, so they become btCustom markers with an explicit label such as "iv." or "A.". Index still counts per list, so the outer list's numbering carries on after a nested list closes. The label number clamps at INT_MAX before it reaches the roman helper. That helper's digit fallback covers huge indices.

The reader test should check marker types, indices and the custom label text. It should cover a nested type="i", a sibling type="a" followed by type="I" with four items (to reach IV), and an unquoted type=A. RTF roman output should be unchanged, which existing tests of NumberMarker probably already cover, though that still needs a look.